The resampled picture copies are kept until the framework shuts down. A window that sits idle therefore goes on holding megabytes of scaled background it isn't drawing. The framework already drops its own window image when nothing is painted. The picture copies should go the same way: a few seconds after the last draw, nothing should be held. The next draw should rebuild pixels identical to the earlier ones, and an idle app should not keep waking up once the copies are gone.

At present ScaledPictures caches resampled copies in two places. One is entries, keyed by pixel data and size and filled by scaledCopy. The other is namedEntries, filled by namedCopy. cachedPixels tracks the total. Nothing is freed except through makeRoomFor's eviction, or when DeletedAtShutdown destroys the singleton. So the memory lives as long as the process, even with the window idle. I'll make the class a private juce::Timer as well. Both scaledCopy and namedCopy will record a use, storing the millisecond counter in lastDrawn. That starts the timer only if it isn't already running, at a quarter of an idle period of 5000 ms. Restarting the timer on every draw would mean constant timer churn during painting, and checking a few times over the period costs little. When the callback sees that the counter minus lastDrawn is at least the idle time, it clears both caches, resets cachedPixels, stops the timer and calls releaseFreedMemory. That last call matters because the allocator would otherwise keep megabyte blocks around for reuse.

A public releaseCopies that clears everything is useful beyond the timer. It should use getInstanceWithoutCreating, so that calling it never brings the singleton into being. Stopping the timer inside it is what keeps an idle app from waking again. It also lets a caller confirm that nothing is pending, which releaseIsPending reports. The counter subtraction is unsigned, so wraparound is fine. A test should draw, confirm a release is pending, pump messages until it isn't, and then check three things. scaledCopy should return new pixel data, a render should match the earlier one pixel for pixel, and releaseCopies should leave nothing pending.